When a ticket from a session is later turned into a cash sale, its money counts on the sale's date rather than the ticket's. The cash closing and the daily cash query of a working date then disagree with the drawer. The sale should count on the ticket's day, where the money was taken.

The header documents the session as the pair (idcx, day). Documents of the session dated another day are not counted, both in CashClosing and in the cash query struct CashQueryTotals. A cash sale made from a ticket of the session probably carries its own document date. If that date falls on a later day, the sale drops out of the ticket's day, or lands on a day whose till never held the money. The fix is to count such a sale on the ticket's day, in the closing and in the query alike, so the two keep agreeing with each other.

I still need to look at the implementations, since the header only documents intent. The closing steps and the query totals probably both filter by document date, and each needs the ticket's date when the sale came from a ticket. The edge case is a ticket and sale on the same day, which must not be counted twice. A test should make a ticket on one day and its cash sale on the next. It should check that the money shows in the closing and the query of the first day and not of the second.